When a closed contour is cut with an overrun, the overrun after the closing joint runs the full asked length along the first element. If the cut began near a corner, it runs past that corner and on into the next wall. The overrun should stop where the first pass left that element, at the corner, so it never cuts into the adjacent side.

Today ProcessOverrun restores R0 and R1 from the frame and calls ExtendAlongElement with job.OverrunLength as it stands. On a closed contour the closing element is the first one cut, so nothing stops the extension at that element's end. With a cut-in at 93 on a side ending at 95 and a 5 mm overrun, the tool runs 3 mm beyond the corner. To fix this, I need to know where the first pass left the element. The natural place to record it is the contour loop: right after the run of the second element, output.TargetX/TargetY hold the far end of the first element. I store that in a new field on ContourLoopWords and set it once, guarded by a flag.

In ProcessOverrun, when closedOn >= 0 and the element is a line (R0.d1 == 0.0), I project the remaining distance onto the line direction (R0.d2, R0.d3) and clamp the length to between zero and the asked value. Negative room then gives no overrun, not a backwards one. Arcs keep the full length. I have not worked out an arc bound yet, and the circle test now also checks that the overrun follows the circle in steps rather than one chord. The tests should pin two cases: a mid-side start, where the overrun goes the full 5 to 55, and a start at 93, where the overrun ends at 95.